Batch conversion stops at its first SaveList write as soon as one job names a file that Shift-JIS cannot hold, such as a dropped "café.pdf". Lists like that should save and load without error. The help text for the batch command should say which job-list encodings it accepts.

Today SaveJobListFile converts every line with Utf8ToCp932. When a character has no CP932 form it throws UserError with the path added, so the batch stops. LoadJobListFile only decodes CP932. My plan is to keep CP932 whenever it works, because other copies of the program and the user's tools read it. When CP932 fails and every line is well-formed UTF-8, I write the list as UTF-8 behind a byte order mark. CP932 has no character whose lead byte is 0xEF, so loading can tell the two encodings apart by the mark alone. I check well-formedness with a ToU32/ToUtf8 round trip. Text that is not even valid UTF-8 still throws with the CP932 reason.

Loading strips the mark and splits on CR and CR LF as before. UTF-8 continuation bytes are never CR or LF, so that split is still correct. Tests should cover the exact bytes for accented, emoji and Hangul names, a list holding only the mark, half-width katakana staying as it is, and an invalid line after the mark reporting "2 行目". The failed-save test needs a byte that is not UTF-8, since emoji now saves. The batch help text should name the encodings users can give it.